A fuzzed AVI has an INFO list whose single entry claims about 1.85 GB, and libavformat's AVI reader asks for that much zeroed memory in one piece. Both the libav-backed reader and the builtin engine should refuse the file outright rather than try to allocate it. The regression tests should pin this down. They should also check directly that inputs once known to ask for too much memory stay within the program's limits: no single allocation over the allowed maximum, and a peak memory use under the ceiling.

The regression suite replays kept fuzz inputs through fuzz_reader and fuzz_builtin and compares their outcomes against tables, such as the "tall-frames.avi" entry expecting refusal. Nothing there checks memory, though. A test can pass even if it quietly allocates gigabytes, as long as the outcome happens to match. The new AVI input, memory-info-huge.avi, needs to be kept with its outcome, refusal with no frames, in both the reader table and the builtin table. The builtin outcome matches the reader's.

The outcome rows alone would not catch the memory request coming back, so I'm adding a separate test. It runs every input whose name starts with "memory-" through its target. Before each run it resets the watch on the largest allocation. Afterwards it expects that allocation to be at most kMaxAllocation, and it expects the peak RSS to be below kMemoryCeiling, but only where rss_is_measurable() says the build can tell. Those helpers come from memory_watch.h, and the limits come from movie/limits.h. Using a filename prefix rather than a fixed list means future memory cases join the test just by being named that way. Requiring at least two inputs seen guards against the test passing with nothing to check, for example if the files are renamed or missing.

The limiting itself happens elsewhere. limit_allocations(), which sets av_max_alloc to kMaxAllocation, is moving out of the anonymous namespace so callers beyond open_limited can probably use it. Whether the fuzz entry points reach that limit before libavformat allocates still needs a look. The peak RSS is process-wide, so that check is only an upper bound over everything run so far, which is acceptable for a ceiling.